In display-list mode, every tick the window draws the whole scene through the device context, and a picture carrying millions of trail segments is slow to paint. Labels are also drawn without regard to one another, so they overlap. The window should draw such pictures fast. Names should not overlap, and the picture shown should stay the one that gets saved.

Today compose_picture sets up the context, tracks the chosen body, and then calls scene.draw(dc, system). That sends every disc, tail and trail segment through wxDC, which is the cost of a busy scene. The scene class now has a scan-converter path: choose_labels places non-overlapping labels and measures them on the dc, draw_raster fills a RasterCanvas, and paint_labels puts the chosen labels over the result. CairoPainter::image copies the canvas onto the context with the SOURCE operator.

I add an optional RasterCanvas* parameter. When it is given, the options are not simplified, and the CairoPainter is ok, I run choose_labels, reset the canvas to w by h, rasterise, blit, then paint the labels. Otherwise I fall back to draw, which keeps simplified mode and contexts without Cairo unchanged. Labels must be chosen before the raster so filing skips them. Callers need updating: the window passes its canvas, and image export probably passes none. A test should pin down that an empty or null-system picture still draws nothing, and that the fallback runs when no raster is given.